The record-set benchmark's ratios can't be trusted as they stand. The batch insert gets its row values built before the clock starts, while the sqlite3 shell has to parse its values out of the CSV inside its timed run. Each shell figure comes from one run, so load on the machine can move it. A failed shell run only shows up as a message on stderr, and nothing checks that each table actually holds the expected rows. The benchmark should compare like with like and report CPU time beside wall time. When any run fails or stores the wrong rows, it should judge no goals at all, and the exit status should say whether every goal was met.

Today the benchmark builds a vector of RowValues for every row ahead of time, outside the timer. The insert loop only reads from that vector, which means MakeRow's cost never lands on our side. The sqlite3 shell gets no such break: it turns text into values inside its own timed run. That flatters the "batch insert : .import" ratio. My fix is to call MakeRow(i) inside the timed loop and drop the vector completely. That also takes away the reserve, and the clear and shrink_to_fit steps that only existed to keep the vector's memory out of the later measurements. I'll reword the progress line so it reads "values made, AddNew and field writes".

RunShell starts sqlite3 once, reads a QElapsedTimer, and on a non-zero exit just prints to stderr. Whatever number comes back still feeds the ratios. I'll drop it and use the shared helpers from the other bench files. RunSqliteShell returns a Timing carrying wall, cpu, peak and ok. Stopwatch covers our own work. MedianOfThree runs a shell command three times. Other benches are moving to the same Measure, SqliteShell and Ratios headers, so sharing them keeps the output and the verdicts consistent everywhere.

A median of three imports only makes sense if each run starts from the same state. Otherwise the second .import lands on a table that already has a million rows. So ShellMedian accepts a prepare callback:
- makePlain deletes the plain file and recreates its table through the shell.
- makeTyped deletes the container and builds it again with the typed table. It also builds our own container once, up front.
- The CSV print only reads, so its prepare does nothing.

Deleting the file first matters, because CreateContainer on an existing path may not behave the way I want.

To validate, a Ratios object collects failures. After every write I run SELECT COUNT(*) FROM t through SqliteShellNumber and call ExpectCount against rows. That covers our insert, the plain import and the typed import. The counts are taken after the last of the three runs, which is fine because each run starts from a fresh file. Both client-side reads get their RecordCount checked the same way, and each shell Timing goes through Expect so a failed exit is recorded. Any failure prints "RUN FAILED" right away, and the verdicts turn into "not judged". If the typed import rejects rows because of constraints, it now shows up as a failure instead of a suspiciously fast figure.

Line now takes a Timing and an int64 row count. RecordCount returns a wider type, and the old int cast was a bit off. Line prints wall time, rows/s, CPU time, peak (only when it's above zero) and "FAILED" when a run failed. Since the rows include longer labels like "(median of 3)", the column widens to 56. The filter and sort lines also get CPU time. The ratio block switches to ratios.Print with both wall and CPU ratios. It keeps the old goals: at least 0.5 for insert, at most 1 for both reads, at most 2.5 for peak memory through PrintValue. The typed-import ratio stays without a goal. PrintLoad at the start, plus the load shown in the heading, explains any goal that only CPU time met. main returns ratios.ExitCode() instead of 0.

To test, I'd run a small row count and check that every count matches and the exit is 0 when the goals hold. Then I'd break the shell run, for example by pointing .import at a missing file or leaving sqlite3 off the path. That should print RUN FAILED, show every goal as not judged, and exit 1. I'd also confirm that three imports into the plain table still leave exactly `rows` rows, which shows the prepare step really resets the table between runs.